When a menu or popup fades in and no capture of the screen behind it is available, the fade starts from black instead of from nothing. Every pixel comes out fully opaque and darkened, so the popup flashes as a dark box before the picture appears. This is most noticeable on displays where grabbing the screen isn't possible. Without a background, the popup should appear gradually through its own transparency. The slide and unfold animations should keep working as before, and fades over a real screen capture should not change.

AnimateFrame builds its frame from the screen capture when that capture matches the buffer's size. Otherwise it starts from an image filled with transparent pixels. The fade (type 4) then blends each buffer pixel with the frame pixel and forces alpha to 255. With no capture, the frame pixel is transparent black, so the blend is really a fade up from opaque black. That is wrong when nothing is known about what lies behind the popup.

I'll keep a single flag recording whether a usable screen exists. When it doesn't, the fade won't blend at all. It will keep the buffer's colour and scale the buffer's alpha by the current step, qAlpha times a over 255. Because the image is non-premultiplied ARGB32, the colour channels can stay untouched. The path with a real capture keeps its existing opaque blend. I'll also convert the buffer to ARGB32 once at the top, so the slide and unfold branches draw the converted copy just as the fade does. When there is no capture, I'll create the empty frame directly in ARGB32 rather than building it in the buffer's format and converting it afterwards. At step 0, a is 0, so the frame is fully transparent. When step reaches n, the function still returns the buffer unchanged.

A test should pin down four things. First, a fade with an empty or mismatched screen at the midpoint keeps the buffer's RGB and has roughly half its alpha. Second, at step 0 that frame is fully transparent. Third, a fade over a matching screen is still opaque and blended. Fourth, a slide with no screen leaves the uncovered area transparent.